The LibreOffice backend tests read their workbook fixtures from a shared folder named by LO_FIXTURES_DIR whenever the folder is already filled. A concurrent run, or the fixture step, can rewrite those files while another test is reading them, which makes failures flaky. Each test run should make its own fixtures in a folder that belongs to that run. The fixture tool should be kept only for producing workbooks to look at.

Right now `fixtures()` and `fixturesMade()` first ask `filledFolder()`. That helper returns LO_FIXTURES_DIR when tasks.xlsx, tasks.xls, secret.xls, template.xlsx and template.xls all exist there. Only when it returns nothing does `makeAll()` fill the `spare` folder. The check confirms that the files exist, but not that another run isn't rewriting them at that moment, so a reader can catch a half-written workbook. Adding locking or version checks on the shared folder would be more machinery than needed. Making the fixtures every time into the caller's folder is simpler. So I drop `filledFolder()` and rename `spare` to `folder`. `fixtures()` then always calls `makeAll()`, and `fixturesMade()` always starts its own backend, makes the files and quits the backend before it returns.

The header comments need updating to say this, including that the folder should belong to the test's own run. The make_fixtures tool should stop reading LO_FIXTURES_DIR and require an argument. Its profile also sits in a fixed temp path that runs share, so I give it a QTemporaryDir instead. Callers still need a look to be sure each one passes a per-run temporary folder. A test should check that the fixtures appear in the given folder and that the function returns that same path.